When a scan moves the port to another line setting, the first request on the new setting waits out the full line-quiet period again. This happens even when the line has been silent the whole time under the previous setting. That slows every step of the scan. The silence already observed should count towards the quiet needed before the first request.

Today, switching lines works like this: the current `m_master` is closed and its stray frames are added to `m_strayFramesBefore`. The master is then dropped, and a fresh `ModbusMaster` is built from `settingsFor(m_plan.port, line)`. The new master's idea of when the line was last heard probably starts at its own opening, so the quiet interval restarts from zero, although the port was quiet just before. I'll read the old master's `lineHeardAt()` before resetting it. Only after the new one opens successfully do I hand that time over with `continueSilence`. A refused open takes the early return and passes nothing on. If there was no previous master, there is nothing to carry.

I leave the decision to the master, not the scanner. Only the master knows whether it has since heard stray frames or sent a request. It only moves its time earlier, never later. When the line setting changes, the old time is not simply copied over. Whether a master that never opened reports a sensible time for the next switch still needs a look. A test should scan two settings on a silent line and check that the second setting's first request is not held back by a full quiet period. It should also check that a byte arriving on the new port before the first request still forces the full wait.